kestro-tree needs a command line of its own, and today nothing parses or tests one. On POSIX, each word should be one item, so ordinary paths with commas, quotes or backslashes just work. On Windows, it should read kestro's own grammar. Both forms should accept -z for NUL-ended output, plus --help and --version. A bad command line should give a short reason: an unknown switch, an extra path, an empty path, or a missing folder. kestro itself must keep refusing -z. The tests should pin all of this down.

Today the table test drives `parse_arguments`, which returns only a bool. Each row starts from `INITIAL_SETTINGS` and checks `anyDifference` stays 0. That suits kestro, whose grammar splits paths on commas and reads a leading `/` as a switch. It does not suit a POSIX user who types `kestro-tree /home/me/photos /media/usb/photos`. A single yes-or-no result also cannot say "show help", "show version" or "here is why the line is wrong".

Settings is being reworked at the same time. It gets defaults of its own, so a plain `Settings parsed;` replaces copying `INITIAL_SETTINGS`. The difference count moves out of settings into the run's results; the compare test elsewhere now reads `results.anyDifference`. So the kestro table can no longer check `anyDifference`. It checks the new `nulEnded` flag instead, which must stay false after every kestro parse. I also add a `-z` row that kestro must reject, so the new switch does not leak into the old program.

For kestro-tree I read arguments through a separate entry point, `read_arguments`. It returns a request (run, help, version, usage) and fills a reason string. It takes a description of the program, including which grammar to use. I pass the grammar explicitly rather than letting the tests follow the platform's native spelling. That way the Windows grammar is tested on a POSIX machine too, and the reverse. Otherwise half the behaviour would go unchecked on any one host.

The word grammar has edge cases to pin down. Paths such as `src/Work, misc` or `b\"q"` must come through byte for byte, with no comma splitting and no unquoting. Switches can be combined and can sit anywhere, before, between or after the paths: `-d1t a -z b -dm` should give level 1, the list-missing mode and NUL-ended output. A lone `-` is skipped, so the two paths after it are still read. `--` ends switches, so `-d1` and `--help` after it are paths. `--help` after two paths still wins and asks for help. `--version` alone asks for the version.

The usage rows each carry an exact message:
- `-x` and `-d3` give "no such switch: …".
- A third path gives "one path too many: "c"".
- An empty path gives "an empty path names no folder".
- A single path gives "it needs the folder to check and the folder of its copy".

These are what a user sees, so I compare them exactly.

Under kestro's grammar, `/z a,b` must run with NUL-ended output and split `a,b` into two paths. `--help` and `--version` are honoured there too. `/home/me b` is a usage error because `/home` reads as a switch. For that row the reason stays empty, so I assert exactly that rather than guess at a message. Only run rows go on to check level, mode, the NUL flag and the two paths; the other rows stop after the request and reason. I use `ASSERT_EQ` on the request so that a wrong request does not cascade into misleading field failures.